Two of the benchmark programs each carry their own copy of the same two helpers: the start-up that mimics the real program (a settings file in a temporary folder, then starting the engine), and the timing of an FFTW forward-plus-backward pair used as the reference row. The copies have already drifted. They use different limits for measured planning, and only one of them clears its buffer afterwards. I want a single shared version that both benchmarks use, with each keeping its current planning limit. I also want the square benchmark's processor header line to report the L2 cache size.

The square benchmark's Start builds a folder named "numen-bench-square" under the system temp directory, opens an IniFile on it and calls StartEngine, then prints a processor line. The modular benchmark's StartForModular does the same with "numen-bench-modular" and prints nothing. Each file also defines FftwPairMicroseconds(length). That function allocates an in-place complex buffer, plans forward and backward DFTs, fills the buffer with random values from an mt19937_64 seeded by the length, and times the pair with MinimumMicroseconds. Inside the timed loop it scales element zero by 1/length so the values stay bounded across repeats. The two copies are nearly identical line for line.

They differ in two places. The square copy uses FFTW_MEASURE when length <= 1u << 18, and the modular copy does so up to 1u << 19. The modular comment explains its choice: measured planning costs a few seconds at that size but gives a plan about a quarter faster. The square copy also zeroes the buffer before freeing it, which matters to nobody. Fixing a bug in one copy would leave the other behind, and that is why I want one definition.

I will put both helpers behind a shared bench header that both files include. Start-up becomes one function that takes the temporary folder name, so each benchmark still gets its own settings folder and the two don't share a settings file. The FFTW helper takes the planning limit as a second argument, and each caller passes the value it uses today: 1u << 18 at both square call sites and 1u << 19 in GfnVariantRows. I could pick one common limit, since a single value would be simpler. But that would change the reference numbers one of the benchmarks reports, and the square benchmark's limit may be there to keep its planning time down across its many sizes. Passing the limit through keeps both outputs exactly as they are. The comparison must stay inclusive (<=) so that a length exactly at the limit is still planned with FFTW_MEASURE.

Once the helpers are shared, neither benchmark file needs fftw3.h, filesystem, shell/IniFile.h or shell/Startup.h, so those includes go. The shared unit takes them over, and the build has to compile that unit and link FFTW wherever these benchmarks are linked. That still needs a look. The square file keeps gmp.h for its GMP rows, and random stays in both files because they still draw operands. The square file's Start shrinks to the shared start-up call plus its own processor printout. I'll add profile.L2 to that line with %u, after checking that the field really is an unsigned integer. The modular bench replaces StartForModular with a direct call at the top of RunModularBench.

In the shared FFTW helper I'll keep the deterministic seed, the in-place layout and the per-repeat scaling, so the measured work is unchanged. Zeroing the buffer before freeing is harmless. Whether I keep it or not, the timed region is the same.

To check the change, I'll run both benchmarks and compare their row names and counts with the current output. The FFTW reference columns should stay within normal timing noise, especially at sizes between 2^18 and 2^19, where the two callers choose differently between measured and estimated plans. The processor line should now end with an L2 field. Both programs should also still create their own temporary settings folders under their existing names.